The animation tests do not yet pin down two behaviours we depend on. The first is how a frame-local matrix query combines two half-weighted attached animations. An Euler rotation meeting a quaternion rotation must fall back to blending whole matrices. Other pairings must blend translation and rotation components first and then build the matrix. The second is how the model and frame matrix paths behave with an animation attached. That covers positions for a never-drawn model, repeated identical positions, user model matrices, out-of-range frames and user local matrices. Both need exact, bit-level coverage so that regressions show up.

The query path through MV1GetFrameLocalMatrix has to decide how to merge several attached animations on one frame. An existing test already checks the blended local matrix against MV1AnimFrameLocalMatrix for two anims. It does not check the split between the two strategies. My understanding is that when an Euler rotation key set (kVec on kRotate) meets a quaternion one, the components cannot be mixed meaningfully, so the code blends full matrices. Otherwise it blends translation, scale, rotation and quaternion separately and calls MV1CalcFrameLocalMatrix once. Nothing currently fails if that decision flips.

So I want one test that builds a two-frame model with four anims on frame 1. They are an Euler rotation, a kQuatX quaternion, a copy of it retagged as kQuatV, and a translation. I attach pairs at blend rate 0.5 and compare bitwise. The Euler pairings (0 with 1, 0 with 2) must equal MV1AnimFrameLocalMatrix's output, which must report 2. The translate pairings (3 with 1, 3 with 2) must equal a hand-built component blend. Translation y is 2 + 0.5·(4−2). The quaternion is 0.5 of the key mixed with identity, so y is 0.3 and w is 1 + 0.5·(0.8−1), left unnormalised on purpose. Scale is unit and rotation is zero. The flag word is 1 with 8 for the X variant or 32 for the V variant. Looping with SCOPED_TRACE keeps the failing pair readable. I create and delete a fresh model per case so attachments never leak between cases.

Using memcmp rather than a tolerance is deliberate. The expected matrix goes through the same construction routine, so any difference means a different code path or a different blend order, and that is exactly what should be caught. For the same reason I add a small Same helper that compares VECTORs bytewise. It is for the frame-position checks where an exact zero result is expected.

The second test covers matrix edge cases with one float anim on kTranslateX, keyed 0 to 4 over times 0 to 2 and sampled at time 1. A model that has never been drawn must still give a frame position that includes the animation, so x on frame 1 is 3. MV1SetPosition must return 0 and move the frame. Setting the same position again must also return 0 and leave ValidMatrix at 1, so a no-op does not invalidate the cached matrices. A user matrix via MV1SetMatrix with a y shift of 7 must carry the anim along, giving y = 9. Going back to identity must restore y = 2 and keep x = 3. Frame index 2 is probably past the last frame of this chain. Its position must come back as exact zero and its local matrix as identity, not garbage. Finally, MV1SetFrameUserLocalMatrix must replace the animated local transform, so y becomes exactly 7. MV1ResetFrameUserLocalMatrix must bring the anim back, with x returning to 3.

These are tests only. I don't expect production changes unless one of them fails, and then the failure itself tells me which path is wrong. Related coverage elsewhere is being tightened in the same spirit. The cache test gains a check that a material without a diffuse map reports -1 from MV1GetMaterialDifMapTexture.

What the tests must pin down is this: the exact branch choice per anim pairing, the unnormalised component blend and its flags, and that on-demand matrices track position, user matrices and user local matrices with the anim still applied. Equal position sets must not invalidate cached state, and out-of-range frames must yield zero and identity.